The transverse Mercator forward and inverse conversions work out the sine and cosine of the same angle in separate library calls. They also take a tangent that could come from values already computed. The Krüger series step does the same. The other projection code (geocentric, Gauss–Krüger, Krovak) is moving to the project's shared trigonometry routines, so this file should use them too. That keeps all projections on one trig path and avoids wasted work in bulk conversions. Converted coordinates, scale and the Newton iteration must give the same results as today, within numeric tolerance.

The file calls the standard library trig functions directly. KruegerSeries takes std::sin and std::cos of 2ξ as two separate calls. GeographicToTransverseMercator takes std::cos(lam), later std::sin(lam), and std::tan(phi), each on its own. TransverseMercatorToGeographic takes std::cos(xip) for c and std::sin(xip) for τ′. The geocentric, Gauss–Krüger and Krovak sources now include core/trig.h and use its SinCos, Sin and Cos helpers. Leaving this file on raw std calls would split the projection code across two trig paths, and it would keep doing redundant evaluations.

In the series and the forward branch, I will fetch each angle's sine and cosine together with SinCos. I will take τ as sinPhi / cosPhi instead of calling std::tan, and reuse sinLam in the asinh term. The inverse uses the cosine and sine of xip at two separate points, so I will use the single-value Cos and Sin there. That keeps the line shape close to what it is now, and it still moves the file onto the shared helpers. I could pair them with SinCos as well. For now I am keeping the change minimal.

Replacing tan with a ratio is the one place behaviour could drift. Near φ = ±90° cosPhi is tiny, so τ gets very large, as it does with std::tan. sec = hypot(1, τ) and the later sig and taup steps then handle large τ the same way as before. The pole and central-meridian cases that set etap to 0 take a different branch, which still needs a look to confirm what it covers. The std::fmax(0, cosLam) clamp on c stays, so points more than 90° from the central meridian still clamp c to zero. The Newton tolerance on τ′ is unchanged.

Nothing outside this file needs to change, provided core/trig.h declares SinCos, Sin and Cos for long double. That matches how the other files use them. The tests should pin down that forward and inverse outputs agree with the previous values to tight tolerance on the equator and the central meridian. They should also cover latitudes near ±90° and longitudes at the zone edge. A geographic → TM → geographic round trip should still close within the current tolerance.